When a photo is prepared with its information kept, the XMP is handled less carefully than the EXIF. Coordinates stay in the XMP without location on: a drone's own GPS and altitude fields, exif:GPSAltitude, and coordinates inside the IPTC extension's location structures. The XMP's thumbnail and stated size still describe the old picture. An orientation given only in the XMP is ignored. EXIF that is only partly damaged loses tags without the "left out" line. I want the location gone unless asked for, with place names and authors kept, and the XMP to match the new picture. A one-sided orientation should be applied, and any loss should be reported.

Today the information code sets Exiv2's log to mute and treats EXIF as damaged only when Exiv2 throws or reads nothing at all. Exiv2 often reads what it can of a damaged block and drops the rest, for example when a sub-directory pointer runs past the end. In that case the first directory's tags come through, the date does not, and the user hears nothing. Orientation() reads only the EXIF tag. The caller passes settings.turnUpright to Markers, so whether the orientation gets reset to 1 follows the setting, not what actually happened to the pixels.

For partial damage, the only place Exiv2 reports it is its log. So I'll lower the level to warn and install a handler that sets a thread_local flag. I clear the flag before decoding and treat it as damage afterwards. It has to be thread_local because photos are read on several threads, and a shared flag would blame the wrong file. Checking for missing tags after the fact can't work, since we don't know what the block was supposed to hold.

For location in the XMP, a fixed list of keys would miss vendor namespaces and nested structures. Exiv2 flattens a nested property into keys like "Xmp.iptcExt.LocationCreated[1]/exif:GPSLatitude". I'll take the last step of the path, strip the namespace prefix and any array index, lowercase it, and drop it if it starts with "gps" or contains latitude, longitude or altitude. That catches drone-dji:GpsLatitude, AbsoluteAltitude and RelativeAltitude, but keeps City, Sublocation, dc:creator and FlightYawDegree. The edge case is the top-level key, which has no slash, so the name starts after the second dot. Xmp.xmp.Thumbnails and everything under it goes. tiff:ImageWidth/ImageLength and exif:PixelX/YDimension get the new size.

Orientation falls back to the XMP's tiff:Orientation only when the EXIF has none, so the EXIF wins when both exist. Because the XMP alone can now turn a photo, the caller should pass !turn.IsNone() to Markers. Then both orientations are written as 1 exactly when the pixels were turned, and left as they were when turnUpright is off or nothing needed turning.

The tests build XMP packets by hand in an APP1 segment with the XMP header, then decode the output's XMP with Exiv2. They need to pin down several things:
- Without keepLocation, no kept key contains "Gps", "GPS", "Altitude", "Latitude" or "Longitude". The creator, the yaw and the City and Sublocation inside the location structures survive, and no "left out" line appears.
- With keepLocation, every coordinate key but the GPSLongitude inside LocationCreated is back, nested ones included.
- A 64x48 source shrunk to 40 wide has no Thumbnails and reports 40 and 30 in all four size properties, with CreatorTool untouched.
- With the sub-directory pointer corrupted, Model is kept, DateTimeOriginal is gone, and exactly one "left out" line appears. An intact copy gives no such line.
- XMP orientation 6 alone yields "size 48x64" and pixels equal to the plain image turned by the Upright helper. The XMP then says 1, or still 6 when turning is off. EXIF 3 with XMP 6 stays 64x48.

The ReadBytes helper in the test file is probably no longer used, so I'll drop it.